In a book entry's key and capo pop-up menus, screen readers read each choice's raw text, signs and all: "E♭" instead of "E flat", and "m" instead of "minor". Only the button's current choice is spoken in words. Menu items should be read in words too, so blind users can tell the keys apart.

Today spokenKeyName takes a plain key name such as "Eb" or "C#m" and turns it into words. That works for the button's current choice. Menu items are different: their text is already pretty, with ♭ and ♯, and mixes a key with other words, like "Key E♭ (-2)" or "As written (capo 2)". Qt's own accessible menu item reads that text as it is. So I need a function that takes the shown text and rewrites only the key names inside it. A note letter A–G stands alone, followed by an optional sign and an optional "m", and then by a space, a parenthesis, a comma or the end. I'll replace spokenKeyName with spokenKeys(QString). The button then calls it on prettyName(plain). addChoice hands its result to a new ChoiceButton::speak, so a custom accessible interface can read the item by its stored spoken text.

The edges matter. A capital letter inside a word must not match; "As written" stays untouched, and so does the "m" in "minor" text. A bare letter like "G" in "Bm, G" stays as it is. A minor key with a sign reads as "A flat minor". The test should pin down these cases: a key after a prefix, a key with a sign and minor, a plain minor, non-key text left as it is, and a comma-separated pair.